The tool's check command needs to tell whether the lines and rings of elements already stored in a map file are sound. It should also tell how a polygon element's rings keep the format's order. Today the part checks only take conversion input, and rings are validated only while they are being appended. So stored elements cannot be checked against the same rules. A hole that runs the wrong way and several outer rings in one element also cannot be told apart.

Right now `CheckLine` takes a `GeometryInput`, and the ring checks live inside `AppendRing`. `AppendRing` tests for finite coordinates, works out whether the last vertex repeats the first, and requires at least four vertices counting a closing one it would add. None of that can be used on coordinates read back from a file. I'll change `CheckLine` to take raw x/y arrays and a `Range`, and move the ring checks into a `CheckRing` with the same signature plus an `unclosed` out flag. `AppendRing` then calls `CheckRing` first and keeps its area and orientation logic, so its behaviour should not change. The line writer's caller changes to pass `in.X()` and `in.Y()`.

For order I'll add `ClassifyRingOrder` over a `ShapeView`. It returns `AgainstOrder` if the first ring is counter-clockwise, which is positive signed area in this convention. Each later clockwise ring is tested with an even-odd `PointInRing` on its first vertex against the outer rings before it. If that vertex is inside one, it is a wrong-way hole and the result is `AgainstOrder`. Otherwise the ring becomes another outer ring and the result is `SeveralOuterRings`. Empty rings and rings with zero area are skipped. Testing one vertex is cheap but loose, since a vertex on an edge may count either way. Tests should pin down unclosed three-point rings, NaN coordinates, the reversed first ring, the wrong-way hole and two disjoint outer rings.